The module test sources do not follow the project's C++ formatting style. They use four-space indentation, access specifiers sit flush left, includes are not in sorted order, and a few arguments are wrapped onto their own lines even though they fit within the column limit. As a result, running the formatter over the test tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. The test sources should match the style the rest of the project uses, with no change to what any test checks or how it behaves.

Right now the log test indents the `LogCase` fields and the whole `HoldsTheLine` body by four spaces. One `INSTANTIATE_TEST_SUITE_P` entry, the `SetTtsEngineParamSpecialNumber` case, pushes its trailing `nullptr` onto a separate line even though it fits. The sibling test files have the same problems. The parameter-mapping test has four-space bodies and its include of `module_test_support.h` comes before `core/qvtts.h`. The shared support header puts `protected:` at column zero with four-space members. The voicetrain test has the same indentation. None of this is a bug. The files were simply written without the formatter applied.

I could fix only the lines a checker complains about, or hand-adjust the one awkward wrap. Instead I want to reformat every test file in one pass with the project's formatter settings. That gives consistent results, and a second pass should then leave the files untouched. Doing it all at once keeps the whitespace churn in a single change rather than spreading it across later functional edits.

Whitespace is the only thing that can move, so I have to check the literals the tests compare against. The expected log text built from `KVO_OP` contains a double space after the closing bracket, "]  engine param config". Formatters do not touch string contents, but I should confirm that the joined line still holds exactly that text. The Chinese input passed to `kvo_tts_synth` must stay byte-identical. Reordering the includes is only safe if `module_test_support.h` does not rely on `core/qvtts.h` having been pulled in first, or the other way round. That probably holds, but it still needs a look. The `extern "C"` recorder function keeps its visibility attribute; only its continuation indent and body indent shift.

No new test is needed. The existing suites pin the behaviour: every `ModuleLog` case should still find its expected line and miss its absent text, the mapping runs should still match, and the tiny voice should still build reproducibly. I will rebuild, run the module and voicetrain tests, and then run the formatter once more to confirm it makes no further edits.